The CLI's commands each parse their own arguments and describe themselves with one hand-formatted usage string that the program help splits into a table. For `limits`, the help line is terse, untranslatable, and says nothing about where the readings come from or what an expired window means. Rejection messages also differ from command to command. I want `limits` to declare its `--json` option and its explanation once, so help, translation and argument errors come out consistently across all commands.

Today runLimits takes a raw QStringList and builds its own QCommandLineParser with a single "json" option. It prepends "limits" so the first argument is treated as the program name, reports a parse failure through usageError with a "limits: " prefix, and rejects any positional argument. Its registration is a name, a usage string of the form "limits [--json]  every usage limit known, with its reset and projection", and the function. The program help relies on a regular expression splitting that string at two or more spaces. That is fragile, it cannot be translated, and it leaves no room for a longer description.

The shared CLI layer now has a structured command description: a name, forms each carrying a summary and options, a description, examples and a run function. Commands receive parsed CliArguments. So `limits` becomes a declaration. It has one form whose summary is marked with QT_TRANSLATE_NOOP in the "quotameter-cli" context, and whose only option is "--json". A description explains that each Claude window shows its freshest reading, from claude.ai or from Claude Code's status line. It also says Codex's readings come from its logs of the last five hours, and that a limit whose reset time has passed is listed as the new, unused window. runLimits then only asks args.isSet("--json"). The QCommandLineParser include goes, since the central code presumably rejects unknown options and positional arguments now. I should check that it actually does this for commands that declare no positionals. The title and statusline commands move over the same way.

Tests should check that `limits --json` still prints one JSON document with a "limits" array and that plain `limits` still prints the table. They should also check that an unknown option or a stray argument still exits with a usage error, and that `limits` appears in the generated help with its summary and description.